Tests for sweeping stale temporaries need files that look old, but the test support helpers can only read and write whole files. I want a test helper that backdates a file's modification time, without touching a link's target. That way the sweep's age rule can be exercised without waiting in real time.

The shared test support header has whole-file read and write helpers, and nothing that touches timestamps. The new stale-temporary tests need entries older than the stale age: plain files, a folder and a symlink. They also need one entry just under that age. I add a small inline helper that takes a path and a std::chrono::seconds offset. It reads CLOCK_REALTIME, subtracts the offset from tv_sec, and sets both access and modification time with utimensat. I pass AT_SYMLINK_NOFOLLOW so a link is aged itself and its target is not. That matters because the sweep test checks that a link is removed while the file it points to survives. std::filesystem::last_write_time would follow links, so it can't do this.

The helper reports failure through EXPECT_EQ with the path, the same way write_file does, rather than aborting. The file needs fcntl.h, sys/stat.h, time.h and chrono. The tests should pin down that old names matching the predicate go, fresh or foreign ones stay, and a linked-to file is kept.